Several exported entry points check caller-supplied pointers with the old Windows IsBadReadPtr/IsBadWritePtr/IsBadStringPtr calls. These are obsolete and can interfere with guard pages and stack growth. The checks should use one shared probe with the same accept/reject behaviour.

In ZUriMakeGroupExtrIdx the code resolves the database first. It rejects a count of zero or less and a null handles array. It then calls IsBadReadPtr over count * sizeof(void*) bytes before building the source list inside Guarded. The problem is the probing call itself. It raises and swallows access faults, which can upset guard pages and can even be wrong in threaded code. The same pattern appears in the raster, drawing, command and record-checking code. So I want one shared replacement that every call site includes, not a separate local fix in each place.

Here that means including the shared header and calling its read check with the same byte count and the same early return of nullptr. The count guard runs first, so the size is never zero or negative. The test should show three things: a valid handle array still produces a group, a null or unreadable array still returns nullptr, and a zero count is still rejected before any probing.